When two programs share the same settings file, each one's list of recently opened logs overwrites the other's on save. Whichever program saves last wins, and the other's recent files vanish from the menu. Both programs should keep a combined recent-files list, so that logs opened in either one stay available in the other.

Right now the main form stores recent files as positional keys under the "IDE" branch, built by RecentKey as "RecentFiles/File" plus one more than the position. It rewrites every slot on each change. On save, the storage merges values key by key into whatever the file holds, so positional keys from two programs interleave or clobber each other. A plain key-by-key merge can't combine lists whose keys are positions. So I want a hook on HStorageLink that runs during a save, after OnSave, and receives the link's branch of the file as another program may have left it. The handler merges its list into both branches: the file branch and its own KeyItem. The generic key merge then writes the agreed result.

NotifyMerge must do nothing when no handler is set, when the link has no KeyItem, or when the file has no branch at m_keyPath yet. The merge itself probably needs a timestamp per entry, hence MillisecondsNow and a RecentFile record, so that the most recently used entries win. The list is capped at kRecentFiles. HCfgStorage's save path still needs to call NotifyMerge for each link. Tests should pin down that two lists merge ordered by recency without duplicates, that the cap holds, and that a missing file branch leaves the program's own list untouched.